The adaptation page talks to the ECU on entering the page and through its enable and reset buttons. Some of those requests can run while the editor's live timer is still active, so they may interleave with a live read. Every request the page sends should run inside the editor's exchange hook, one exchange per action.

The editor pauses its live timer around an exchange through a hook that the page calls. On the adaptation page, entering the page, ButtonAbilita and ButtonAzzera each send several requests. I suspect at least one of these paths reaches the ECU directly instead of going through that hook, which lets a live read slip in between requests. I route each whole action through the hook once, rather than having each button stop the timer itself. One injectable hook keeps the pause logic in the editor. It also lets a test swap in a counting wrapper.

The test replaces runExchange with a wrapper that counts calls and the ECU requests issued while the exchange runs. It then calls PageEntered and clicks both buttons. It should see exactly three exchanges, more than three requests inside them, and no request outside: the inside count must equal the bench's total. The written variables should still be 39, 114 and 115, so the behaviour stays the same. A nested call would push the count above three, so the test also guards against that. The test needs <functional> for std::function.